Pressing Ctrl+C during `--refresh-genres` or `--refresh-areas` does nothing useful today. The refresh keeps fetching every page, and it ignores the stop that the harvest honours. It should end cleanly after the page it is working on and exit with the stopped status. It should also tell the user that the lists are now incomplete and must be refreshed again, so they don't trust a half-built list.

RunRefresh opens the database, builds a RefreshContext and calls RefreshAreas or RefreshGenres with a progress callback that only writes each line to stderr. It never looks at env.interrupt, so a stop request is seen only by the harvest path and a refresh runs to the end. The refresh functions take no stop flag of their own. Threading one through them would mean changing their signatures, and the stop check would have to sit in exactly the right places inside. The progress callback, though, is already called once per page, after that page is recorded. So I check env.interrupt->StopRequested() there, allowing for a null interrupt, and throw a local Interrupted type after the line is printed. I catch it beside the PageFileError and DatabaseError handlers and return kExitStopped with a new message saying the lists are incomplete and need fetching again. One thing still needs a look: whether anything inside the refresh functions catches broadly enough to swallow the exception, and whether being called after each page's records are written really means no page is left half recorded.

A test should raise the interrupt while serving the second genre page. It should then check that the exit code is kExitStopped, and that stderr holds exactly the two progress lines followed by the new message. It should also check that only two requests were made and that the second page's dishes were stored.